The tests that check what happens when the output path already holds something (a file, a folder, a link, a closed folder and so on) repeat the same setup and after-checks in each place. The segment command test writes its own loop over every output kind: a fresh temporary folder, the kind placed in it, a snapshot of the place before the write, and the check of the place afterwards. The save test does the same. The copies should go, so that each test states only what its own write does and what result it expects. Coverage and expectations stay as they are.

Right now the segment command test loops over outputKinds(".json"). For each kind it opens a SCOPED_TRACE and makes a QTemporaryDir. It builds the kind there with kind.make, takes placeBefore for "out.json", and runs the command against d.filePath("out.json"). Then it calls expectPlaceAfter with a predicate that reads the curve JSON back. The save test in the other window code repeats that same skeleton with ".qvz". Only the ending, the write with its status checks, and the predicate differ between the two. Because the setup is duplicated, one copy could get a step the other lacks, such as the trace or the before snapshot, without anyone noticing.

I will use the shared helper in the output-kind test header, forEachOutputKind. It takes the ending, a write callback that gets the kind and the full output path, and the holdsResult predicate. It builds "out" + ending once and does the folder, make, before and after steps itself. One alternative is a gtest fixture or a parameterised test over the kinds. That would not fit well, because the two tests already live in different fixtures (SegmentCommand and Save), and the kinds come from a function that takes the ending. A plain function with two callbacks keeps each test in its own fixture.

Inside the write callback the segment test keeps its behaviour. For refused kinds it adds --package pointing at a missing file, so that exit code 2 and the refusal text show the refusal happens before the package is touched. Other kinds expect exit code 0. The JSON predicate still returns false when the read throws. The same per-kind expectations must still run for every kind, with the trace naming the kind. The helper header needs QTemporaryDir now. It probably relies on std::function being included already, which I still need to check.